Building a slot from a hex file whose code goes past the device's program memory is currently treated as a yes/no question: "File Size is larger than Device Code Size - Continue?". Without a terminal the answer is No. With --yes the slot is built anyway, and the out-of-range code makes that slot wrong for the device. Such a file should always be refused, including under --yes. The refusal should name the file, give the address range of the offending code, and state the device's program memory range and size, so the user can see exactly what does not fit.

Right now, when `slot build` finds code past the end of the device's program memory, it shows a question. Run without a terminal, the question is answered No and the command exits with kExitFailure. Run with `--yes`, it goes ahead and writes the slot. The existing test CodeBeyondTheDeviceIsBuiltWhenTheQuestionIsAnsweredYes checks exactly that: a byte at 0x8000 on a PIC18F4550, status kExitOk, and the output file exists. The problem is that the image produced this way cannot be right for the chip. Asking the question makes it look as if the user has a real choice here, and they don't.

The other files show a program check that runs before the build. It refuses EEPROM that lies beyond the device, using a "Refused: … holds data EEPROM from … to …, beyond the 256 bytes of PIC18F4550 (0xF00000-0xF000FF)" message, and it asks only about conditions the user can reasonably accept, such as missing configuration. Code beyond program memory belongs with the refusals, not with the confirmations. So I'm removing the prompt and not just changing its default. `--yes` should not be able to override it, because it answers questions and this should not be a question at all. The message follows the same pattern as the EEPROM one. It names the file by its base name, gives the first and last out-of-range addresses as six hex digits, and gives the device range and byte count: "0x000000-0x007FFF, 32768 bytes".

For the tests, the bad-input case keeps its 16 bytes at 0x8000 and kExitFailure. Its expected text becomes the full refusal, ending the range at 0x00800E. That value is what the expected message states, although 16 bytes starting at 0x8000 would seem to end at 0x00800F, so I'll check how the check's range end is computed. The `--yes` test is renamed and flipped: failure status, an error that contains "Refused: big.hex holds code at 0x008000" (the wording for a single byte), and no output file left behind. The single-byte wording and the non-creation of the file both need confirming in the check itself.